The command line has no way to act on editing applications and the maker's tools across the computers. Today I can merge or align plug-ins and schedules and read system info, but I cannot see which apps are installed, running and at what version. I also cannot open, quit or force-quit them, run the cleaning tool's presets or tasks, or run the removal tool on component groups. Running the cache tool on cache keys or a repair tool with rights is missing too. Support needs these to fix machines remotely without visiting each one. Users must be able to type these as the commands apps, clean, remove-group, caches and repair, with usage text describing them.

ZDCommandLine::run dispatches on the command name to small command classes such as ZDPathsCommand, ZDPluginsCommand and ZDSchedulesCommand, each built with *this and asked to run(). usage() lists every command with a short description. None of the app-level or maker-tool operations are reachable. I want five new verbs: apps, clean, remove-group, caches and repair. They share the same plumbing: choosing computers, sending agent calls, collecting results per computer. Rather than create five classes I'll put them in one ZDAppsCommand with a method per verb, apps(), clean(), removeGroup(), caches() and repair(). run() picks the method by name. The other command classes are probably friends of ZDCommandLine so they can read its Options, so ZDAppsCommand needs the same friend declaration in the header, and the include in this file.

The usage text has to say what arguments each verb takes. apps takes an optional open|quit|forcequit with IDs. clean takes a preset 0 or 1 or task identifiers. remove-group takes group numbers or titles, or preset N, with --admin for rights. caches takes cache keys and reports per key and computer. repair takes TOOL TASK for the named repair tools. Argument validation belongs inside the new class, not in the dispatcher. Each verb's dispatch is worth a test, including that remove-group reaches removeGroup() and not one of the others. So is the rejection of bad presets or missing TOOL TASK. Tests should also check that "schedules" and "sysinfo" still route as before.